The simulator's scripts cannot drive the calculator's clock and alarm. There is no way to show the clock, set an alarm or let time pass. Add script commands for these, so the clock's display behaviour can be scripted and checked like the calculator, formula, exchange and tool panels.

This header declares one registration function per command group (calculator, formula, exchange, tool), and `run_script` calls each of them to fill the `CommandTable`. I am adding a fifth group for the clock, alarm and tick commands. It gets its own `register_alarm_commands` declaration here, which `run_script` then calls. The commands will need to split their arguments into words. Today the only splitter is `next_word`, which sits in an anonymous namespace in another command file. Rather than copy it, I am moving its definition next to `run_script` and declaring it here so that every command file shares one version. The comment records its contract: leading blanks are skipped, and `rest` keeps whatever follows the word, starting with the blank.

The calculator also needs ways to put plain text on the LCD cells, to restore the covered number, and to show the welcome line when idle. Tests should cover several things. `next_word` on empty input and on all-blank input should return an empty word. Clock text should leave the number and formula bar untouched. After the clock, the number should come back, except when the entry fills the LCD. The existing mouse-button parsing should still split its words as before.